The control host has no edit box, drop-down combo box or item list, so forms that need a filter field, a drive picker or a cookie list cannot be built. These inputs are wanted, each holding a value that code can set and read back. Their change notifications should fire when the value changes. Users must be able to pick a list item with the mouse, and clicking below the last item must change nothing.

The host has buttons, tab sets, HTML labels and popup menus, but no text input or selection controls. I'm adding three. TEdit is a TWinControl that hosts a native EDIT child, subclassed so that focus changes repaint the frame. It publishes Text, so PropertyOr(L"Text") reads the live window text. OnChange fires on EN_CHANGE, which SetText provokes through SetWindowTextW. TComboBox wraps a native drop-down list. TListBox is owner-drawn, with plain Items, ItemHeight, ItemIndex and TopIndex fields, and hit-tests clicks itself in HandleMouseDown. Drawing the list myself instead of wrapping a native LISTBOX keeps per-row painting open to OnDrawItem. In the toolbar code, TTavoButton2 also gains an optional class-name argument, so TAdvGlowButton can derive from it under its own name.

The test needs to pin down a few things. The edit's text must round-trip through both Text() and the published property, and exactly one change notification must follow a single SetText. Selecting combo index 1 must yield "D:". For the list box, a click at ItemHeight*2+3 must select row 2 and fire OnChange once. A click at ItemHeight*7 lies past the third and last item and must leave ItemIndex at 2 without another notification. The hit test probably has to add TopIndex and bounds-check against Items.size(). OnChange should fire only when the selection actually changes.